The popup box places its title and scrolling text by hand-computed rectangles and slides up through its own frame-counted move. Scenes and popups should both take their font-based sizing from one shared layout metric and place children through layouts. That way the popup reflows and animates like the rest of the UI.

Scene::Refresh builds its SceneLayout from 3 * BaseTextHeight(), which comes from the scene-specific SceneMetrics header. The popup is inconsistent with this. Its PlacePanel helper computes the title and scroller rectangles from that same text height. It wraps the label to the scroller width less a scroll bar's room and sizes the scroll content itself, and Present then calls MoveTo with kSlideFrames to raise the box. I am moving the font unit into LayoutMetrics under ui/layouts, so the popup's new BoxLayout, PopupBoxLayout and TextLayout can share it without depending on the scenes directory. Scene.cpp only needs its include switched and 3 * LayoutMetrics::Get().fontUnit in place of the old call.

I am not keeping a second source of truth next to the new one. Other callers of BaseTextHeight probably still exist and need a look before SceneMetrics can go. The popup test should check that the box starts at y 320 and the layer is nearly transparent before settling. After settling, it should check that the layer reaches 127, the box sits at Rect(0,160,240,160) and the box itself stays at 255.